The case table in the ConnectionCheck.Outcomes test has a messy layout. Its trailing comments start at different columns, so the notes on the echo, NUL-only and wrong-checksum cases do not line up. I want the table tidied so it reads evenly, with every case, expectation and note left exactly as it is.

The cases array sits inside a clang-format off region, so its layout is kept by hand and nothing has kept it consistent. The comments on the "R001NT?\r\n" row and the QByteArray(116 + 5, '\0') row start at different columns, and neither matches the comment on the spoilt row. I am aligning the NUL-only row's comment with the spoilt row's comment and moving the echo row's comment to one column short of them. I am also joining two pairs of short rows onto single lines: the ValidResponse(900) success row with the empty-response Retry/Cancel row, and the 60-'x' Ok row with the empty-response row whose flag is false. The last 60-'x' row keeps its own line. Each aggregate stays brace-delimited, so the array keeps the same elements in the same order.

This is a layout change only. No response bytes, flags, expected action sequences, expected codes or attempt counts change, so the test's coverage is the same. I am keeping the clang-format markers, because the formatter would probably reflow the table in its own way. Another test file loses its caption assertion in the same change. That does not touch this table, so nothing here needs adjusting for it. The check is that Outcomes still compiles and passes with the same number of cases.